The layout checker flags widgets that reach out of their holder, but it does not notice when a widget overlaps a visible sibling control in the same holder. That overlap hides the sibling's text, so the checker should report it as a fault too.

The check already bails out when the holder is the viewport of a QAbstractScrollArea, since contents there legitimately extend past the visible area. Otherwise it only reports a widget whose geometry is not contained in the holder's rect. Two controls placed side by side can still overlap each other while both sit fully inside the holder, and that hides one control's label or text. Nothing catches this today.

Before the containment test I walk holder->children() and cast each to QWidget. I skip non-widgets, the widget itself, hidden siblings and separate windows. A top-level child has a geometry in screen coordinates that means nothing here. Any remaining sibling whose geometry() intersects the widget's geometry gets a Fault that names it via Name(). Sibling geometries share the holder's coordinate system, so a plain rectangle intersection is enough.

Each overlapping pair is probably reported twice, once from each side. The viewport early return still applies. A test should pin down that two visible overlapping children produce a fault and that hidden or window siblings do not.